Pinning on the user's own wallpaper is slow when that wallpaper is a large photo: the picture is decoded and laid out only when the pin happens, so the user waits. The picture the next pin will use should be prepared in the background beforehand, so the pin finds it ready. This must not change what gets recorded as the user's previous wallpaper, which is still written only when a pin actually happens. A picture file that changes after the background work has read it must still be decoded afresh, so a pin never shows an outdated picture.

RecordBeforePin does two things at once. It looks at the desktop's monitors and decides whether a new record is due. If the primary monitor already shows our mix file, or its picture is unreadable while a record file exists, it keeps the old record and returns false. Otherwise it builds a DesktopRecord from the position, the colour and the monitors' pictures (skipping our mix file), writes it with WriteFileReplacing, and returns true. Nothing can ask "which record would the next pin compose with?" without also writing that record.

To prepare the user's picture ahead of a pin I need exactly that answer, and I need it without side effects. Writing the record early would replace the user's record before any pin took place, and a background preparation may never be followed by a pin. So I am moving the deciding and building into a private FreshRecord that returns an optional record. RecordBeforePin becomes "fresh record, or return false; write, return true", which behaves as before. A new public RecordForNextPin returns the fresh record, or else Recorded(), and writes nothing. It inherits Recorded()'s EFOpenError when a record exists but cannot be read, and that has to be stated in the header. A second copy of the skip rules next to the background code would drift from RecordBeforePin, so both go through one function. The edge cases stay in it: our composite on the primary monitor and an unreadable primary with a record on disk, both giving nullopt.

The background work will probably need its own COM apartment on its thread, so an RAII ComApartment is worth having. RestoreWallpaperCommand can use it too, instead of pairing CoInitializeEx with a conditional CoUninitialize by hand. I still need to confirm that ComApartment only uninitializes after a successful initialize, as the old SUCCEEDED check did.

Most of the remaining work is in UserBackground: laying out the picture off-thread, and handing over the result only when the key matches. A test should pin down the staleness rule. It should check that a picture prepared ahead serves the pin when the file has not changed since it was read. If the file is rewritten after the background work read it, the pin should show the new content, not the old one.